When the tutor starts up and finds a saved draft answer, it always puts the draft back in the answer box with word wrapping. A draft holding one very long run with no spaces can stall start-up for seconds while Qt lays it out. Typing or pasting such a run stalls the box the same way. A draft that exists but cannot be restored is dropped without a word. The student should get a responsive answer box in every case, and should be told when a draft was kept but not restored, and where it is.

Today restoreDraft takes the optional string from findDraft. It calls setPlainText with the default wrap mode and then reports kDraftRestoredMessage. findDraft quietly returns nothing for anything odd. The slowness comes from Qt's word-wrap layout over a long run with no break points. The other files now supply answerWrapMode, which picks WrapAnywhere once a run goes past kLongestRunWrappedByWords (2000). findDraft now returns a FoundDraft that carries text, a Windows-1252 problem message, or neither. I tell the student the problem through windows1252ToUtf8 before checking for text.

The wrap mode has to be set before setPlainText. Setting it afterwards would pay for the word layout first and then lay the text out a second time. While the student types, rescanning the whole document on every textChanged would be wasteful. Only the block under the cursor can have grown a new long run, so fitAnswerWrap checks just that block. It skips any block no longer than the limit, since such a block cannot hold a run over it. Once in WrapAnywhere, the box returns to WordWrap only when characterCount drops to the limit or below. That happens, for example, when the box is cleared. I accept that deleting only the long run keeps the box wrapping anywhere until it is mostly emptied. Both new headers are needed: QTextCursor for textCursor() and QTextBlock for block().

Tests should cover two cases. A draft whose run stays within 2000 characters keeps WordWrap. A draft with a million-character run gets WrapAnywhere. In both, the full text must arrive in the box, and clearing the box must bring back WordWrap. A draft path that is a folder should produce exactly one message naming the path.